The X11 test host window can press, release and click, but it cannot move the pointer between a press and a release, so real drags cannot be tested. Tests also cannot check that the pointer sits over their own window before pressing. Concurrent tests' windows could otherwise receive the input.

Today press and release are the two ends of a drag, and click simply chains them, but nothing moves the pointer while a button is held. I want a call that takes a point in the window's own coordinates, which may lie outside the window, and moves the pointer there with the buttons left as they are. I translate the point to root coordinates with XTranslateCoordinates and send an XTestFakeMotionEvent. Going through XTest rather than warping the pointer makes the motion pass through the server's input path the same way real motion does, so a held button produces drag motion. If the XTest extension is missing, or the window isn't open, the call returns false and does not pretend to have moved anything. XSync makes sure the server has handled the motion before the call returns.

I also want a check that the pointer is over this window. I query the pointer against the default root window and compare the child it reports with our window. That child is the top-level window directly under the pointer, which is what decides where a press lands. The check probably has a limit: if the window is reparented by a window manager, the child will be the frame, and the comparison fails. Both declarations, with doc comments, go in the header. Tests should drag across and out of the window and see the motion arrive with the button still held. They should also confirm the pointer check before pressing.